The front page screen wraps every request callback and its delayed push-tag resend in weak-pointer boilerplate: capture a weak reference, lock it, bail out if the screen is gone. The screen's request queue and main-run-loop delayed tasks are now tied to the owner's lifetime, so this defensive pattern adds noise without adding protection. I want the front page's main-page, statistics and message-count callbacks, and its resend a few seconds after load, to be plainly bound to the screen. Behaviour must stay the same: nothing may run after the screen is destroyed.

Right now viewDidLoad, netToGetStatistics and netToGetMessageCount each build a success handler that captures weakFrom<FrontPageViewController>(this), locks it, and then calls homeDataReply, statisticsReply or messageCountReply. The second tag push goes through DispatchQueue::main().asyncAfter with a weakSelf() capture. Nothing cancels that timer when the page goes away. It just fires later and finds the lock empty. Every call site carries the same guard, and the message-count call is hard to read because of it.

The base view controller now keeps its requests in a queue object, and its destructor resets that queue, which cancels the running transfer. Probably no success handler queued through addGetRequestWithUrl or requestPostWithUrl can run after the screen dies, so capturing `this` is enough. I still need to check that requestPostWithUrl, not only the add-and-start path, goes through that same queue. The dataError and netError lambdas in the message-count call capture nothing, so they stay as they are. For the delayed resend I want a task the screen owns rather than a fire-and-forget dispatch. RunLoop::main().postAfter returns a handle that other screens now store in a member, and ScrollView has dropped its explicit cancel calls from its destructor, so that handle probably cancels itself when it is released. I'll keep it in a new member of the controller. When the page is destroyed the task dies with it and the lambda can safely capture `this`. Keeping the weak capture would also work, but it would leave a dangling timer alive and keep the two styles mixed across screens.

The header needs the new member declared. The DispatchQueue include can go. Lifetime.h stays, since weakSelf may still be used elsewhere in the file. If viewDidLoad ever runs twice, assigning the member replaces the earlier handle. That presumably cancels the first resend, which is fine. Member order matters too. The handle should be released before anything its callback touches, and because it only calls netToTagPush, which goes back through the base queue, that should hold.

A test should destroy the front page before the delay passes and check that no tag push is sent. It should also destroy the page while a main-page, statistics or message-count request is in flight and check that its reply handler never runs. The normal path should still deliver the replies, and still send the resend after the delay while the page is alive.